The ball-search test for the practice game's pitch views checks its own copy of the 23-pass Hough cascade, not pitchlog's detector. If the detector's passes, thresholds or coordinate handling change, the test can keep passing while the real search no longer finds the ball. It also only tests balls placed by hand on a grid, never the frames a thrown pitch actually shows. The test should run pitchlog's real search and also check every burst frame of real pitches of each type and hand, so a drift between game and tracker shows up.

Today the test carries a private cascade: a table of 23 passes, each naming a YCrCb plane, an accumulator threshold and a radius range. Its search_ball converts the search rows of the 720 x 480 picture, splits the planes and runs HoughCircles pass by pass, returning the pass number and the last circle's centre. Three tests use it. One checks that versus views with no ball give no circle. One checks balls drawn along pitch paths at every radius. One checks that the two round markers land only where the tracker ignores a circle. The pitch-path test also prints a histogram of which pass found each ball and the worst error.

The trouble is that the tests only show that the renderer agrees with this copy. Pitchlog keeps its own search, and nothing ties the two together. If the real code changes a threshold, the pass order, the work images or how it offsets the region, these tests do not notice. I will drop the copy and call pitchlog's search through a small find_ball helper. It prepares a ball_state with work images sized to the search region, runs search_ball on the picture and region, and returns the centre in picture pixels, or nothing. The detector reports "no circle" as position x of 0, and I turn that into an empty optional. A real ball at x 0 would be misread, but every ball in these tests sits near x 350, so that cannot arise here. The detector's y is in search-region rows, so I add search_region.y to it. The region starts at x 0, so x needs no offset.

I also want coverage of what the game really draws. A scenario of eight pitch steps, four pitch types times both hands, with flights from make_flight on fixed seeds, gives views straight from the timeline through view_at. For each truth pitch I sample burst frames at capture periods of 60 and 100 ms. Each burst starts either at the top of the period or one ms before its end, and I take k from 1 to 11. Each frame must show a visible ball, found within 1 px on each axis of where it was drawn. I count frames and expect 8 × 2 × 2 × 11, so a scenario that quietly loses steps fails.

Since the real search costs more per call than I want to pay twice, I will thin the grid test. Rows step by 20 instead of 10, sideways offsets step by 20, and the hands alternate by index instead of looping both. That gives 27 positions per radius over radii 6 to 13. I assert n equals 8 × 27 so the grid cannot shrink unseen. The pass histogram no longer makes sense, because the helper reports no pass number, so the printf goes.

For diagnosis I will switch to SCOPED_TRACE, giving pose, hand and count, or radius and drawn position, or pitch and time. I use ASSERT_TRUE on "found" before dereferencing. I check x and y separately with EXPECT_LE against 1 px, instead of one max-error condition. The no-ball test streams *found only inside the failure message, so an empty optional is never dereferenced on success. The marker test keeps its window: x 234.5 to 235.5 or exactly 317.5, y 78.5 to 79.5, in search-region pixels. The test names move to lower snake case to match the other suites.

The includes follow suit: the detector, flight and scenario headers, optional, and core instead of imgproc. Algorithm and cstdio are no longer needed. What the tests must pin down is that the real detector finds nothing without a ball and finds each drawn ball within a pixel, both on the grid and in every sampled burst frame. The markers must appear only at the ignored points.